Two parts of the scanner decide what kind of document a ZIP archive holds. The fragment-join code and the ZIP carver each keep their own copy of the table that maps an ODF/EPUB "mimetype" member to odt/ods/odp/odg/epub. They also each keep their own copy of the member-name checks that spot docx/xlsx/pptx. If one copy changes and the other does not, the same archive gets a different label depending on which path found it. The mapping should live in one place so both paths always agree.

Right now the fragment-join file defines `odf_kind` and `office_kind` in an anonymous section. `odf_kind` compares the text of a leading "mimetype" entry against five mimetype strings. `office_kind` recognises word/document.xml, xl/workbook.xml and ppt/presentation.xml. The carver defines an identical `odf_kind` and inlines the same three name checks inside `zip_kind::note`. The results agree today, but nothing keeps them that way. Adding a new format, say another OpenDocument type, means editing two files, and missing one would label the same bytes differently when carved versus joined from fragments.

I'll put both mappings in a shared header, `sigscan/zip_kinds.hpp`. It offers `zip_mimetype_kind` for the mimetype text and `zip_member_kind` for a central-directory member name, both returning a string_view that is empty when nothing matches. Both files include it and delete their local copies. `zip_kind::note` shrinks to assigning `zip_member_kind(name)` only while `type` is still empty, so the first match still wins. Putting the helpers in a shared header fits better than having one file call into the other, because neither file owns the concept. The definitions need to be inline, or live in a single translation unit, to avoid duplicate-symbol link errors.

Call sites keep their current guards: the 8-byte "mimetype" compare, the 128-byte text buffer, and the name length below 256. The results are string_views into string literals, so storing them in `kind` past the temporary std::string is fine as long as the shared version still returns literals. A test should push the same ODT, EPUB, DOCX, XLSX and PPTX samples, plus a plain ZIP that should get no kind, through both the carver and fragment join. It should assert both paths give identical kinds.